When the engine cancels an order whose placement outcome is unknown, Alpaca finds it by client id. If that look-up finds the order already closed (filled, or otherwise ended), the cancel fails with an "order closed" error and the venue's order id is lost. The engine then cannot key the order to the venue's id, so the order's end and its fills may not be booked under the id the venue uses. Every venue's cancel of an unknown order should report the venue id it found, even when it ends in an error.

Today `cancel_unknown` returns `Result<std::string>`, so the venue id only reaches the caller on success. On Alpaca, `find_by_client_id` wraps `lookup_client_id` and turns a closed order into `EngineError::exchange_order_closed`, filled or not, without ever exposing `found.value().venue_id`. The engine's booking of a confirmed cancel probably needs that id to move the order's rows from the client id to the venue's id and to read its fills back. A closed order found this way, most importantly a filled one, needs that keying just as much, and gets none.

I will change the contract for every venue to `Result<void>` plus a `std::string& venue_id` out-parameter. That lets the id travel alongside any error, and the error type stays as it is. On Alpaca, `cancel_unknown` calls `lookup_client_id` directly. It keeps the `too_soon_to_tell` guard for an absent order and sets `venue_id` as soon as the look-up succeeds. It then returns the closed error with "; no cancel was sent", or it cancels and forgets the order by that id. `find_by_client_id` has no other caller, so it goes, along with its header declaration. Coinbase, Kalshi and Robinhood get the same shape: they set the id before calling `cancel_body`. That means a failed cancel also carries the id. The header for the cloid-based venue changes too. The engine's caller has to change as well, probably to book an end that is either Canceled or whatever the closed answer reports, under the venue id. When the id is left empty, as on "not found" or other look-up failures, the engine must treat it as not named.

Tests should check the following on Alpaca. A look-up that finds a filled order gives `exchange_order_closed` with filled true, sends no cancel, and fills `venue_id`. A closed, non-filled order gives filled false. A normal cancel returns ok, sets the id and forgets the order. A "not found" that comes too soon leaves `venue_id` untouched.